The SQL a person types, in a synchronisation script or the maintenance console, can read or change the layer's own tables, those whose names begin with "_" such as _dbpassword, _links and _queries. SQLite should refuse such statements, and the person should see a plain reason rather than a generic SQLite error.

Each statement goes through `Database::run`. It prepares and executes the statement. On failure it turns `q.lastError()` into an `Error` with `toError`, calls `finish`, and retries only on a Busy answer outside a transaction within `kShortBusyMs`. The plan is a `UserSqlGuard` that sets a SQLite authorizer on the handle while it lives and records in `refused_` why it denied an action. On a denial SQLite only reports that the action is not authorised, so the error has to take its message from the guard. `run` needs a `guard_` pointer on `Database` and friend access to `refused_`.

A refusal must not carry over to a later statement that fails for some other reason. So `run` clears `refused_` before its loop starts, and after a failure it replaces `e.message` only when the guard holds a reason. The error kind stays whatever `toError` gives. A retry in the loop does not clear the refusal again, but a denial is probably not a Busy answer, so no retry should happen. With no guard, `run` behaves exactly as it does now.

Tests should cover three cases. A guarded console statement that touches `_dbpassword` fails with the guard's reason as its message. A following unrelated failure shows SQLite's own text. The same statement on an unguarded handle, as the layer's own code runs it, succeeds.